Catalogues can now carry a password of their own, but the statistics computation always reopens the file with the built-in connect string. For a password-protected catalogue, statistics therefore fail to compute. They should work for any catalogue the user has already opened.

StatisticsWorker::compute opens the catalogue itself for each request and closes it again, so that no connection holds the file while the main window replaces it. To open it, it calls m_albums.OpenDatabase with DatabaseEx::catalogConnectString(), the connect string for the built-in key. The document can now open a catalogue with a connect string built from a password the user typed. In that case the worker's open fails, compute emits computed with ok false, and the engine error is probably reported as well. So whoever queues the request has to pass in the connect string the main connection used, and the worker should use it as given.

I still open per request rather than keep a connection. That is why the connect string has to travel with every call, not be set once. The connect string contains the password, so the caller probably should not store it longer than it must. The callers of compute, and the signal or queued call that reaches it, need the new argument added in the right order. A test should pin down that stats compute for a catalogue opened with a password, and that the built-in key still works.